The per-constituent mass balance is wrong whenever snow packs hold constituent mass. Precipitation input is counted only as what reached the water and the lakes. It leaves out the constituent that fell as snowfall and counts snowmelt delivery as if it were fresh rain. The mass sitting in the packs is not counted as a stock either, so the balance residual drifts in snowy runs. The balance should count what actually fell, track the snow-pack store as its own stock, and report it in the summary. Then the books close again with snow present.

Today compute_constituent_balance takes rain as precip plus lake_precip. Its stocks are overland water, land, channel, pending, pools, lakes and sorbed. None of them is the constituent held in snow packs (rs.con.snow). In a snowy run, the mass in snowfall goes into a pack and never shows as an input, and the pack store is never subtracted as a stock. When the pack melts, that mass lands in precip, so it appears as rain at melt time rather than at snowfall time. Any mass still in a pack at the end drops out of both sides. The residual therefore misses by roughly the pack contents, on top of any timing error.

I define the input as what fell: precip minus melt plus snowfall plus lake_precip. Melt is backed out because it came from the pack, not the sky. Snowfall is added because it came from the sky into the pack. I then add b.snow as a stock summed over cells and subtract it in the residual next to water and land. I considered an alternative: keep rain as precip and treat melt as a pack outflow and snowfall as a pack inflow. But the tidy approach is to count one real input and one store, and the global summary in the other file uses the same precip − melt + snowfall + lake_precip form. The two reports should agree.

The snow array may not exist or may be too short for a given constituent. I guard with a packs flag that checks ii < rs.con.snow.size() and that the row is longer than ix(rs.GNUM). Without packs the stock is zero, and melt and snowfall should be zero too, so rain reduces to the old value. That relies on the totals accumulating melt and snowfall whenever packs are active, which still needs a check against where t.melt and t.snowfall are filled. The snowfall and melt spans also need entries in the flow table, and stock_total and constituent_stocks_now in the run summary need a snow field so the global balance matches. I also add a "snow packs" line to the summary file next to land.

A test should run a case where constituent-bearing precipitation falls as snow and part of it melts before the end. The residual should be near zero, and the reported snow-pack stock should equal the summed con.snow at the end. A snow-free case should give the same rain figure and residual as before.